The typed notifiers test in the config base test suite repeats checks that other tests already make. It compares two accessor calls and compares notifier pointers, both of which earlier tests exercise through connected functions. I want it narrowed to what only it covers, so the suite stays lean and each test has one clear purpose.

Right now NotifiersObjectAndItsNotifiersAreCreatedOnceAndSharedByEveryAccessor does three things. It calls TypeParam::notifiersOf twice and expects the same pointer. It checks that every pointer from TypeParam::otherAccessors equals dynamic_cast<void*> of that object. It also calls the first property's notifier member on both copies, and when there are at least two properties it checks that properties[0] and properties[1] yield different notifiers. The first and third parts restate what the tests above already imply. Those tests connect functions through the accessor and the notifiers and then expect exact event logs on fire, which would probably fail if a second call made a fresh object or if two properties shared a notifier. I still need to confirm that those tests really go through the accessor more than once.

So I'll keep a single notifiersOf call, assert it is non-null, and keep the loop over otherAccessors, because nothing else checks the bases' accessors. I'll rename the test to NotifiersObjectIsSharedByEveryAccessor and add a comment saying where the once-only creation is covered. This follows the same folding of overlapping tests I'm doing in the timer, notifier, value and service suites.